Drawing lots for a competition writes draw numbers and reorders starters. This can clash with another workstation working on the same competition at the same moment, and one side's changes can overwrite or interleave with the other's. Writing the draw number, both alone and in the automatic draw, should be serialized per competition so concurrent operators never see or produce a half-applied draw.

Right now losnummer_schreiben runs a bare Execute_SQL, an update of STSORT over the starters matched by bereich.bedingung() and optionally by STLOS. losen_automatisch wraps its work in a plain dm.transaktion. Neither takes any lock on the competition. So a second workstation deleting participants, deleting the competition, or drawing the same range can run between the reads and the writes. The update can touch many participants of many classes. I think it needs the competition lock and not a class lock. That matches teilnehmer_auswahl_loeschen and wettkampf_loeschen, which move to dm.transaktion_wettkampf at the same time. I will pass bereich.wknr as the key.

Class-level operations probably take the competition lock after their own class lock, so what I acquire here must not invert that order. Whether that ordering holds still needs a look. A concurrency test should run two workstations, one drawing while another deletes or draws. It should check that neither errors and that the STSORT values end up consistent.